Dashed thin chart lines get slow when a series has many points per pixel column. A noisy series zigzags up and down the same column again and again, and every vertical stretch is cut into dashes that repaint pixels already painted, so the cost grows with the total length drawn rather than with what shows on screen. Drawing such lines should cost little more than their visible length. The pixels on screen and the dash pattern as it carries along the line must stay exactly as they are now.

Right now Dasher::walk steps along each segment of every polyline, and each "on" piece goes into the output vector. walk_polyline calls it for every consecutive pair of vertices. After the pixel-column reduction, a dense series becomes many vertical segments at the same x, overlapping each other. Walking them all emits a huge number of dashes, and most of them change nothing in the image.

I want to skip the pieces that would paint only pixels already painted. Dasher has no knowledge of pixels, so I'll give it an abstract DashCoverage it can ask and update. The line series can then implement that coverage as row runs per column, clipped to the plot. walk becomes a template that takes a per-piece callback with an at-the-end flag, and the existing output becomes one such callback. A piece that starts or ends at a vertex must always stay, because it also paints the join with the piece next to it. If the whole segment is already covered, I won't walk it at all. I'll emit only the end pieces, computed from index_ and left_, and move the pattern on with a new advance(length). advance needs the period, which the constructor now stores. That is what gets the cost down to roughly the line's length. The careful part is the end piece. Its start comes from how far the current "on" began before b, including the case where left_ equals a full off length. It must also not be emitted twice when the first piece already reaches b.

The old dashes(lines) keeps its meaning by passing nullptr, and non-vertical segments are untouched. A test should use a coverage that covers everything. It should check that the result equals the segment-by-segment dashes filtered to pieces that are not vertical or that touch a vertex, with both a two-length and a four-length pattern, and that far fewer pieces remain.